A prepared report keeps every finished page's drawing in memory until the report goes away. Long reports with many pages can use a great deal of memory, or run out of it. I want a configurable memory limit: once it is passed, finished pages should move to a temporary file and come back byte for byte and in the original order when they are viewed or printed. A page shared into another store must stay readable after the report that produced it is destroyed. If what is read back does not match what was written, that must raise a clear error, never a wrong page.

Today the page store holds each finished page as a metafile drawing in memory. Pages can already be shared into another store, and the existing joined-pages test shows that a shared page outlives a new preparation of the report it came from. Nothing bounds how much memory those drawings take, so memory grows with page count. The fix has to keep that sharing behaviour working when a page's drawing is no longer in memory.

My plan is a spill file that pages are written to once the store passes its memory limit. A write returns a slot that records the offset, the stored size and a CRC, and a page that has been spilled keeps only its slot. One alternative the code suggests is to re-render a page from the report when it is needed. That fails here, because a shared page has to stay readable after its report is gone. So the spill file probably has to be shared-owned by every page that has a slot in it, so that it closes only when the last page referring to it is released. Each read checks that the slot lies inside the file and that the CRC matches, and throws a dedicated spill error with a message for each case.

Edge cases: a limit of zero means no limit, so nothing spills and the pages keep resident bytes. A limit of one should force every page out, because any drawing is larger than that. On a read, a slot whose size reaches past the end of the file must say it "lies outside the file" and must not read short. A slot shifted by one byte, or one with a different CRC, must be reported as corrupt. The width and height of each page have to come back with the drawing, not only its bytes.

Beyond the store itself, pages need a way to report their resident bytes, the store needs a way to hand out a page as a shared pointer, and the report needs a setter for the limit. The test file needs the memory header for the unique pointer that owns the spilling report.

The tests prepare two reports with the same pages, one with no limit and one with a limit of one. They check that every page of the limited report has zero resident bytes, share all of its pages into a separate store, and destroy the report. Then they compare bytes, width and height page by page against the report that kept everything in memory. A second test writes the same drawing twice, so the second slot has a non-zero offset that can be moved back by one. It damages the size, the offset and the CRC in turn and checks each error message.